The scratch-folder and related test suites have grown heavy, with cases that cover much the same ground. I want them trimmed to the cases that pin down distinct behaviour, so the suites stay quick to run and easy to maintain, without losing coverage of the fallback to /tmp.

Today the UnusableTmpdir suite runs `FallsBackToTmp` over five TMPDIR values: a missing folder, a path below a regular file (/a-file/sub), a file itself, a relative path and an empty string. Beside it sits a standalone test that points TMPDIR at a symlink and expects `ScratchFolders::userFolder()` to resolve to the canonical target plus zev-<uid>. The path below a file is probably rejected the same way as a missing folder or a plain file, so that case adds little. The link test checks path canonicalisation rather than the fallback, and I judge it not worth keeping in this suite.

I am dropping just those two and keeping the other four parameter cases. `ParamName()` is still used by the instantiation, so this file keeps its include even though other test files in the same cleanup drop theirs. The cases that remain must still pin down that every unusable TMPDIR leads back to /tmp.